Unpacking a ZIP installer package only learns that the archive is over the 2 GB expansion limit part-way through, after earlier entries are already written to disk. It also does not notice archives whose entries point at the same stored bytes, so a small file can unpack to far more than it holds. Such packages should be refused before anything is read or written, while ordinary archives, including ZIP64 ones and ones written with data descriptors, still stage. Two launches that arrive at the same moment must also never write a staging folder together.

Today `Extraction` walks the entries one at a time, and `extract_entry` does everything for each. It stats the entry, checks that name and size are valid, adds the declared size to the running `total_`, and refuses once that passes `kMaxZipExpandedBytes`, then unpacks the entry if `safe_entry_parts` accepts its name. Because the sum grows inside the loop, an archive that goes over the limit on its last entry has already had every earlier entry decompressed and written. Nothing compares where entries sit in the file, so several central records that point at one local header and its data are each unpacked in full.

I plan to split the loop. A static `read_entries` stats every entry first, keeps the `zip_stat_t` records in a vector, and sums the sizes with the same overflow guard and the same two messages. Only when the whole central directory passes do I extract, handing each stored stat to `extract_entry` so nothing is statted twice. Skipped entries, such as names that `safe_entry_parts` rejects, still count toward the total because they are summed before that filter runs. `total_` is then no longer a member. I don't want to keep the old per-entry sum and rely on cleaning up after a failure, because that still allows up to the limit to be written before the refusal.

Overlap needs byte offsets. As far as I know `zip_stat` does not give the local header offset, so I probably need my own reader over the package's layout: `read_zip_entry_spans`, with `any_spans_overlap` to judge the result. `check_entries_apart` runs after `read_entries` and before any extraction. If the reader fails, or finds a different number of entries from libzip's count, I answer an inconsistency error and do not guess. That reader has to understand ZIP64 end records and data descriptors, because real tools write both. Entries that lie next to each other must still be accepted.

Separately, launches run as tasks, so two calls to `stage_zip_package` can overlap and both clear and refill the same staging folder. A function-local static `std::mutex` held for the whole call is the simplest cure. A per-id lock would allow more parallel work, but staging is rare and all calls share one root. Serialising everything is enough and easy to reason about.

Edge cases I need to handle: the declared sum overflowing 64 bits must still say "ZIP package is too large." and not wrap around. A total exactly at the limit still passes, since the check uses strict greater-than. A very large number of entries sharing one stream must be caught without per-entry cost blowing up, and the entry cap still applies first.

Tests should show that refusals happen before any entry is read. If the first entry carries a wrong CRC, then reading it early would produce a CRC error, not the expected message. The cases are: a total one byte over the limit with a skipped entry at the end, a total past 64 bits, one entry sharing an earlier entry's bytes, and thousands of entries sharing them. Each case should leave the folder tree as it was. The test builder needs a way to make a central record point at an earlier local header. I also want archives made by the `zip` tool in ZIP64 form and piped form to stage correctly, and a held launch must not block other host calls.